The brew browser has buttons that do nothing useful yet. Print, tasting sheet, the record sheet, printing brief or detailed notes, and choosing a label type all fall through. Print and tasting only set the age text, and the label question is asked but its answer is ignored. The notes viewer's Print only refreshes. These buttons should run their reports and open the chosen label window, and the browser should re-read its list once the report or window has finished. The read-only notes panes should also show notes through the same rich-text editor the brew form uses, without its toolbar.

Right now BrowseBrews wires print_ and taste_ to lambdas that only set globals().ageString from ageText(). Comments in those lambdas say the report comes later. record_ has no handler. printNotes checks for an empty note and then stops at a placeholder comment. askLabels passes the brew's details into globals and then shows the "Select type..." question with default 0, but throws the answer away. In NotesViewer, print_ only calls refresh(). The reports and label windows (Rpt_SingleSelectedBrewOnly, Rpt_TastingScoreSheet, Rpt_BrewingRecordSheet, the notes-only reports, Win_CreateOwnLabels and Win_CreateStandardLabels) can now be called, so the gap is just the wiring.

Each report call hands back a ReportRun*, which may be null, and that run emits ended. I want the browser to re-read its list when a report it started is over, because a report may touch the brews. So I'll add one helper, afterReport, that connects ended to reread(). It guards with a QPointer so a browser closed before the preview ends is not touched. printBrew, printTastingSheet and printRecordSheet each go through it, and printNotes picks Rpt_DetailedNotesONLY or Rpt_BriefNotesONLY the same way. The single-brew and tasting reports still set ageString first, as before, and they run only when selectedBrew() returns a record. The record sheet needs no brew. I considered reread-on-focus or polling, but hooking ended is exact and costs nothing when no report ran.

For labels, the button string is "Cre&ate|&Standard|&Cancel". Answer 1 is Create and 2 is Standard, and anything else, or no selected brew, returns. I'm changing the default button to 2 to match the expected default. makeOnce can return null, so that is checked. The window opens with openWindow(w, this, ...), so the browser waits on it, and its close callback re-reads, again behind a QPointer. The static_cast to Window* is needed because the ternary has two different types. NotesViewer gets the same treatment in its own printNote. It fetches the record by recordNumber_ and picks the report by field_ == brew::kNotes. Once the run ends it calls refresh(), which keeps the old promise that the window shows the stored note again.

The notes panes currently build bare QTextEdits and read RTF with rtf::read. I'll build RichTextEditors instead, set read-only with the toolbar hidden and click focus on the inner text edit, and add the editor widgets to the panes. briefNotes_ and detailedNotes_ stay as pointers to the editors' textEdit(), so briefNotes() and detailedNotes() keep working for callers and tests. showNotes now calls setRtf on the editor. Its skip-if-unchanged check stays the same, only now it looks at the inner document. The header needs forward declarations for RichTextEditor and ReportRun, the two editor members, and the new slots.

Edge cases: no highlighted brew means print and tasting run no report, and labels still asks its question but opens nothing. A null run is ignored. A Cancel answer, number 3, opens nothing. I still need to check that the record sheet report gets a sensible parent when called from the browser, here `this`.

Tests should cover these points. The label question shows default button 2. Answers 1 and 2 open the matching window and 3 opens none. The browser is disabled while the label window is up and enabled again after finish(). Each report button brings up a ReportPreview, and closing it leads to a re-read. The notes panes contain a read-only, visible RichTextEditor whose toolbars are hidden, and typing into them still changes nothing.